Requests to the SSO ticket service follow no redirects at all today, so a legitimate 3xx from the ticket service itself ends the sign-on with an error. The requests should follow redirects that stay on the ticket service's own scheme, host and port, and should still refuse to follow ones that lead elsewhere, since they carry the account's session.

HttpRequest has only one redirect switch today, a bool `followRedirects_` that defaults to true. It goes into Exchange::followRedirects, and the network thread's header callback honours it. QuollSSOHttpRequest turns it off entirely, so any 3xx from the ticket service comes back as a failure. It keeps its own local sameOrigin helper only to vet the ticket-granting address. I want a middle setting: follow, but only when the resolved target keeps the request's scheme, host and port. A second bool beside the first would allow combinations that make no sense. So I'm replacing the bool with a three-way Redirects value (follow, sameOrigin, never) in its own header, which both HttpRequest and Exchange include. The existing behaviour stays the default. The same-origin check moves onto Url so the SSO class can drop its copy.

In onHeader I keep the existing non-http(s) scheme drop and then also drop a cross-origin target when the rule is sameOrigin. An unfollowed redirect then finishes the request with its 3xx reply, and I'll document that on the setter. Tests should cover redirects within the ticket service at either step, which now succeed. They should also cover redirects to another server or to a different scheme on the same port, which must fail with 302 and never reach that other server. The old "redirect is refused" case has to go.